Applying a web download plan prepares a new statement for every row step, even when consecutive pages target the same table and fields. Large downloads arrive as many pages, so this repeated preparation is wasted work. Pages that share a table and fields should reuse one statement.

Right now ExecutePlan builds a fresh fb::Query from step.Sql at the top of the loop for every step, whether it is a Program step or a rows step. Program steps run once and move on, so preparing them per step is fine. Rows steps, though, are applied page after page with the same SQL for the same table and field set. Each one pays for a new prepare when only the parameter values change. So I keep the local query inside the Program branch and, for rows steps, get a reference from a pageQuery(step.Sql) helper. It caches prepared queries on the transfer object, keyed by SQL text.

Keying on the SQL string is simpler than deriving a key from table and fields, and it stays correct if the generated text differs. The cache has to be tied to m_transaction. It probably needs clearing on commit or rollback, or whenever the transaction is replaced, so stale handles are never reused. That still needs a look in runCommitted. A test should apply several pages for one table and check that every row lands. It should also run two different field sets and a new transaction, and check that neither reuses the wrong statement.